When no team is selected, the car trail in direct play mode and in the path-select overlay has no usable car sprite, so the trail does not show properly. Without a team it should use the default, team-less car look. Separately, the "lost on time" marker check hardcodes 30000 ticks.

In direct mode, Play::draw hands `car` to the trail callback, and the path-select overlay uses an empty SpriteRef whenever Team::current is null. `car` is probably the team's car sprite, so with no team the trail is probably drawn with no sprite at all. I want one fallback in both places: the look that Team::looks.car gives for an empty team name. I load it lazily into a function-local static and only when Team::looks.car is set. If it is not set yet, the sprite stays empty and loading is tried again on a later frame rather than caching a failure. When Team::current exists, the direct-mode path keeps passing `car` as before. I pick the sprite outside the lambda and capture the result so the callback stays small.

While here, I replace the literal 30000 in the marker choice with the shared tick-limit constant, so the "losttime" marker stays in step with the real limit. Tests should check three things. Without a team, both trail paths render the default car. With a team, the trail is unchanged. A loss exactly at the tick limit shows "marker-losttime".